Several GUI test files each carry their own helper that writes a 17×17 piece and opens it. They differ in small ways, such as which heights they write and whether they start the window, so a grid value means something slightly different in each file. The main-window tests also have many small cases that each open the same piece just to check one point, and some of them overlap. I want one way for all these tests to get a known piece, and fewer, denser main-window tests. Every user-visible behaviour that is tested today should still be pinned.

Right now the main-window test file has a free function, WriteDistinctPiece(dir, name). It fills a PieceGrid so that cell (c, r) holds c + r / 100 and writes it with WritePieceFile. The piece-editing tests have an OpenDistinct member that does the same fill, starts the window if needed and opens the file. The comforts tests have a Piece helper that writes height * (c + r) instead. That is three copies of the same loop and three includes of PieceFile.h, and the comforts cells hold different values from everywhere else. Many main-window tests open with the same two lines: StartWindow, then ASSERT_TRUE(OpenPieceFile(WriteDistinctPiece(...))). Many also look up txtActiveCell by name.

I'll move both helpers into AppFixture. WriteDistinctPiece(name) becomes a const member that uses the fixture's dir. OpenDistinct(name) starts the window when it is not up yet and opens that piece. PieceFile.h is then included once, in the fixture. I'm making these fixture members rather than a shared free function because they need dir and window anyway, and every suite already derives from AppFixture. I'll also use the fixture's cell-editor accessor instead of Find<QLineEdit>("txtActiveCell"), so the editor's name lives in one place. I still need to check that CellEditor() exists there with that meaning.

Switching the comforts tests to distinct values changes what they expect. The drop test now reads " 1.01" in cell (1,1) instead of " 2". The height-colour test can no longer compare against HeightColor(2, 2, 34), because the range is different. So I'll assert what the user actually sees: the lowest cell has hue 240, the highest has hue 0, the highest is lighter than 160, and the text stays black. That is sturdier than hard-coding a min and max.

In this file I'll fold overlapping cases together. The kind-selects-option test and the refusal test become one table in which a null option means the file must be refused. Each refused file must produce exactly the one North-file message under the title "Gridwright" and leave pieceFilePath empty. The unreadable "goneN.asc" case goes at the end of that test and checks that the caption does not change. Clearing prompter.shown before each case matters, because otherwise messages from earlier iterations leak into the count.

The Exit test and the close-box test merge around one answer queue of {false, false, true}. Exit with no keeps the window open, the close box with no keeps it open, and pieceModified stays true. The final Exit with yes must close the window with exactly three prompts, which proves the close does not ask a second time. The undo and open-over-changes tests become one scenario. I type 5 into (1,1), decline opening otherN.asc and confirm that Z(1,1) is still 5 and the name is still "bump", with the exact question text. Then I accept and check that the name becomes "other" and Undo is disabled.

Some checks drop out. I'm removing the bad-file cases (empty, binary, 50 MB) and keeping only the far-vertex file with its one message, plus the redundant default checks for the folder and modified flag. I'm also removing the refresh-keeps-selection test, the proportional-width formula check, and the undo/redo round trip. I still need to confirm the round trip is covered elsewhere, probably by the piece-editing range-button table that checks undo captions. I'll add one new assertion: after re-opening with the greeting off, lblGreeting shows a single space. Before I drop the bad-file inputs and the refresh case, I need to check whether other tests still cover them.